The documentation screenshot of the Machine window during a run depends on whatever default size the window happens to open at. That makes the picture inconsistent and possibly cramped. The screenshot should show the window at a fixed, roomy size. The virtual screen the instructions tell people to use must be big enough to hold it.

Right now the MachineShot test clicks through the engraver commands, calls machine.show(), and waits up to 120 seconds for a preview before the picture is taken. Nothing sets the window size, so the captured image follows whatever default geometry the window chooses. That can differ between builds and layouts, and the preview area may come out small in the docs. I'll call machine.resize(1040, 760) right before show(). Then the window maps at the intended size from the start, rather than being resized after the preview has already been laid out.

A window that size barely fits the old 1280x900 xvfb screen, once any decorations or placement offsets are counted. So I'm raising the documented xvfb-run screen to 1920x1080x24 in the header comment. The test's assertions stay the same: it still requires a non-null preview. The resulting image in OSTREL_SCREENSHOT_DIR is what needs checking.